Saving should work for every numbered slot, not just the usual positive ones. A save to a negative slot such as -3 should write a file like SaveData-03.sav, and a slot such as 123 should write SaveData123.sav. The slot used last, whether by a save or an applying load, should be readable from game scripts as system variable 25, and it should read -1 before anything has been saved. Loading from a negative slot stays refused. A save name that points outside the game folder must be refused for every slot.

Right now the slot of the last save or load lives in a separate global, LastSaveSlot, and the existing test checks that global after an applying load of slot 1. Scripts read system variables, so a value kept apart from them is probably out of their reach. I want the slot recorded in system variable 25 every time a save succeeds or an applying load succeeds, and the variable should start at -1 in a fresh state. Before I drop or rewire LastSaveSlot I still need to check what else reads it. I will change the existing assertion to read the variable instead.

Negative slots need their own naming. The file name is the sign, then the magnitude padded to at least two digits, so -3 gives "SaveData-03.sav", -1 gives "SaveData-01.sav", 4 gives "SaveData04.sav", and 123 stays "SaveData123.sav". A plain zero-padded format of the signed number would probably not produce "-03", so I have to build the name from the sign and the padded absolute value. Slot 0 is left out of this numbering. The readers keep refusing negative slots, so LoadGame(-3, …) must still fail even though the file exists. The parent-folder check has to run on the full numbered name for negative slots as well, so "../Save/SaveData" at slot -2 fails and writes nothing beside the game folder.

The new test loops over the slots 4, -3, -1 and 123. For each one it checks that the save succeeds, that the expected file exists, and that variable 25 equals that slot. Then it checks that loading slot -3 is refused, that loading slot 4 works and sets the variable to 4, and that the escaping save at slot -2 fails and leaves no file behind.